When the virtual piano's voice loads on a background thread, two things go wrong. A sound font named by a relative path in CANTAVO_SOUNDFONT is not found, because the window program changes folder while the voice is still loading. A volume knob turned during the load can be lost. Both the font and the knob setting must survive the background load.

In CVirtualPiano::EnableVoice the new voice takes m_knob before m_stateLock is taken. So if the knob is turned while the sound font loads on the window program's loading thread, the voice can keep the old level. The knob setter probably moves the level of the current m_voice only. This voice is not installed yet, so nobody fixes it afterwards. The cure is to read m_knob after the lock is taken, next to m_panel and m_sounding. Then the new place either reaches the installed voice or is already in place when the voice is installed. Hear has the same gap when a speaker voice is first set up under the lock, so there I set the speaker voice's level from m_knob again, inside the lock.

For the font, I choose the path on the calling thread before any thread starts. I add a static CVirtualPiano::FindSoundFont that forwards to CPianoVoice::FindSoundFont, which makes a relative CANTAVO_SOUNDFONT absolute against the current folder. mmxChooseDevices captures that path and passes it to GiveVoice. A test should start in one folder, name the font relative to it, change folder during a background load, and expect an absolute, non-empty SoundFont().